Every command is addressed by three loose bytes: type, sub-type and function ID. The builders, the packet framer, the pending-command queue and the test fakes all pass that triple around, with magic numbers such as kDsp/kPresets/9 spread through the command code. This makes codes easy to transpose and hard to read. Each command should be identified by one named code value from a single table, so a call site states which operation it means.

Right now the helpers in wire::detail, now, queued and routed, take type, subType and funcId as separate quint8 arguments and copy them onto Command. Every builder above them picks raw numbers or local constants such as kSystem, Usb, kPresets and bare function IDs. The same triple also runs through packet(), PendingCommands::enqueue with its three-field equality check, and RecentCommand. Nothing stops two of the bytes being swapped, and "3, 32, 9" says nothing about preset load. I want a Code value, from wire/codes.h, holding the three bytes, plus named constants in a code namespace. Command then stores a single code, and these helpers take Code in place of the three arguments. The helper signatures shrink, and key1 and key2 keep their meaning and the 0xFF default.

The change has to reach further. Command::packet and wire::packet take a Code, and PacketHeader gains code() and setCode() so framing still writes the same three header bytes. PendingCommands::Entry compares whole codes. The test fake's sendCommand, sendQuery and queueCommand take Code, and its route strings keep the same "t,s,f" text so existing expectations still hold. presetTransferFunc's arithmetic, which gives 16/17/18/19, becomes an explicit choice between four named codes. A test should check that each named code frames to the same bytes as before.